Some test sources in the repository are not laid out the way our formatter wants them. In the common-types tests, a few table entries and a long initializer list are wrapped where the configured line width does not require it. Other test files have their own drift, such as a stray blank line in a class body and a one-line if/else. Running the formatter should leave these files unchanged, so that real edits are not buried under layout noise in review.

The CompilerInfoValue test builds its case table with two entries split across lines: the Facts(...) argument on one line and the expected JSON on a continuation line. The CompilerInfoScanRefusesAndKeeps loop has an initializer list of malformed JSON inputs that breaks after the fifth element. None of this changes behaviour. It is only that the layout is not what the formatter produces under our current line limit, which is wider than these breaks assume. The result is that every formatter run rewrites these lines.

I will apply what the formatter gives rather than hand-tune the layout. In this file, the two Case entries join onto single lines. The list of refused inputs gets refilled, with the break moved one element later, after the unterminated "{\"a\":\"x\"" string. The other test files need the same pass. There is a stray empty line in the Files fixture's protected section. The ReadAt case table gets aligned into columns. The Stat error-message expectation is too long and has to wrap. The TMPDIR-restoring if/else gets split onto separate lines. I am not reordering any cases or changing any literals, because the escaped UTF-8 key and the quoted-newline string must stay byte-for-byte identical.

No new test is called for. The existing tests still cover the same inputs and expectations, so they should pass exactly as before. The only check is that the formatter reports no further changes afterwards.